The encoder settings and the multiplexer settings are both held in a file-local global with the same name, `gSettings`, and the encoder's shared state and bit writer use the same `g`-prefixed style. Searching for or debugging "the settings" lands in two unrelated places, and these names don't follow the project's `g_` naming for globals. Each of these globals should have a distinct name in the project's global style that says which component it belongs to. Behaviour, the public accessors and the stream output must not change.

Today the encoder file keeps its configuration in `gSettings` inside an anonymous namespace, reached from outside through `MpegEncConfig()`. The mux file has its own `gSettings` of type `MuxSettings`, returned by `MuxConfig()` and copied into `st.settings` by `MuxInit()`. The two never clash at link time, because the encoder's copy has internal linkage. But a reader or a debugger watch on `gSettings` can't tell which one is meant, and a text search finds both. The encoder also defines `gEncoderState` and `gEncoderBits` with external linkage; a header declares them `extern` and wraps them in the inline `EncState()` and `EncBits()` accessors.

I'll rename all four to the `g_` form and have each name say what it holds: `g_encoderSettings`, `g_muxSettings`, `g_encoderState` and `g_encoderBits`. I considered a different route, the one `MuxContext()` already uses: hide each object behind a function that owns it. For the encoder state and bit writer that is the wrong trade. The header comment says the stage files call the accessors per block, and a function-local static in that hot path adds an initialisation check on every call. The extern globals with inline accessors stay as they are, and only the names change. The settings objects are already reached from other files only through `MpegEncConfig()` and `MuxConfig()`, so renaming them touches only their own files.

Because `g_encoderState` and `g_encoderBits` have external linkage, the `extern` declarations and the bodies of `EncState()` and `EncBits()` in the header must change together with the definitions. If either side lags, the build fails at compile or link time rather than at run time. Inside the encoder file, every direct use has to move too: `MpegEncBitWriter`, `MpegEncSetUnitSink`, `MpegEncFree`, `MpegEncInit` (the `BitWriterInit`, `BitWriterAlign` and `BitWriterCount` calls) and `MpegEncStatistics`. I still need a project-wide search for the old names. Any stage file, tool or test that touches `gEncoderState` or `gEncoderBits` directly instead of going through the accessors has to be updated, and anything left over would only show up as a build error.

This is purely a rename, so the logic must stay exactly as it is. `MpegEncInit` still saves `sink` and `sinkContext`, resets the state, and restores them afterwards. It still derives `unitStartBytes` from the aligned bit count, and it still returns 0 when `SettingsValid` fails or `BitWriterInit` fails. I'll leave these lines alone apart from the identifiers.

The first check is that everything compiles and links with no old name left anywhere. Beyond that, an existing encode-and-mux round trip should give byte-identical output. A quick check should confirm that `MpegEncConfig()` and `MuxConfig()` still return the objects that `MpegEncInit` and `MuxInit` read from: change a field through the accessor, initialise, and make sure the change takes effect. `MpegEncStatistics` should report the same picture and VBV counts as before.